Each telnet test file carries its own copy of the loopback peer plumbing. There are local headers for sending and for probing the process, a private helper that turns telnet bytes into a string, and peer wrappers that each send and receive in their own way. The copies have drifted apart. Some check whether a send succeeded and some do not, and the byte-to-string helper is written more than once. I want the fault, window, wire and session tests to share one set of test-support helpers for loopback peers, byte text and process probing. Sends should be checked the same way everywhere, and the next test should not need to copy these again.

At present this fault-session test file includes a local "PeerSending.h" and "ProcessProbe.h". It sends with a free function, SendFully, and has a file-local Iac helper in its anonymous namespace that packs an initializer list of bytes into a std::string. It already calls loopback::ReceiveExactly and loopback::ReceiveUntilClosed, so the loopback namespace is in use here next to the local send helper. The test files that change with it have the same split. The window tests include "tests/net/tcp/LoopbackPeer.h" and hold a loopback::Fd. The wire and session tests go through Peer.Send and Peer.Receive methods on the fixture's peer, and Peer.Send's result is never checked.

The cause is plain duplication. Each suite grew its own send and byte helpers, and those helpers gave different guarantees. The fix is to gather them under tests/support: ByteText for byte strings, LoopbackPeer for send and receive, ProcessProbe for resident memory and thread counts, and LoopbackListener in the window tests. After that, every file uses one name for each operation.

In this file the work is mostly mechanical. SendFully becomes loopback::SendAll. Iac goes away in favour of Bytes from ByteText, and the telnet byte sequences keep their contents. The old local includes give way to the tests/support ones. I also add `using namespace std::chrono_literals`, because the file uses 240s and 120s and will probably no longer get that using-directive from the old headers. FloodBytes and its BQ_FLOOD_MB override stay as they are.

I could have kept SendFully under its old name and simply moved it. But the wire and session tests call methods on the peer object and expect no return value, so one free function that takes a descriptor and returns bool fits everyone better. A test can then ASSERT_TRUE on the result, and a peer thread can return early when a send fails. In the other files, Peer.Send becomes ASSERT_TRUE(loopback::SendAll(Peer.Get(), ...)), and ReceiveThrough and ReceiveExactly take the descriptor in the same way. ClosedPort becomes a loopback::ClosedPort object that holds the port while the test uses it. loopback::Fd is renamed to UniqueFd.

Some edge cases need care. Bytes now has to accept an initializer list of uint8_t, as Iac did, and also the hex-string form "FF F1" that the wire tests use. ByteText therefore needs both overloads, and I should check that the uint8_t list does not resolve to the string overload by accident. Inside spawned threads, ASSERT_TRUE only returns from the lambda, which is acceptable in the requester thread. The flood and byte-at-a-time peers keep their explicit `return` when a send fails, so a reset peer still ends the thread cleanly. PeakResidentKb, ResetPeakResident, ResidentKb and CountThreads must keep their names in the shared ProcessProbe.

The tests themselves should behave exactly as before. The subnegotiation case still expects "hello\r\n", more than one delivery, and IAC WILL TERMTYPE read back as three bytes. The flood case still expects every byte once and in order, with bounded memory. The byte-by-byte case still expects nothing to be lost. All of these must pass unchanged with the shared helpers. The build files probably need the new support sources added, and the old PeerSending and per-directory LoopbackPeer headers removed once nothing includes them.